In the Probe constructor, the mosquitto_tls_set call is written as one overlong line that runs past the project's line-length limit and is hard to read. Rewrap it so each argument group is easy to scan. The behaviour must not change.

Today the Probe constructor calls mosquitto_tls_set when tls.ca is non-empty. It passes the CA path, a null capath, the optional cert and the optional key, where each is nullptr when its string is empty, and a null password callback. The first line of that call packs the handle, CA, capath and the cert ternary together, so it is much longer than the surrounding lines. It probably exceeds the formatter's column limit. Nothing about the logic is wrong. The problem is layout.

I'll break the call after the capath argument so that the cert ternary starts its own line, aligned with the key ternary below it. That makes the cert and key choices line up visually. The argument order and values stay exactly the same. I'm not adding a helper to turn empty strings into nullptr, since that would be more than a layout fix. No test is needed beyond the existing TLS connection tests still passing.